A small binary property list can make reading it take more memory and time than the machine has. If it refers to one object many times, each reference reads out as a separate copy. Such lists should read as invalid, while our own lists still read normally.

Today fromData returns an invalid QVariant when the bytes are not a property list, when a text or key holds a NUL, or when nesting goes deeper than kMaximumDepth (64). Depth alone does not bound the work. Suppose each level of a binary list refers twice to the level below. Then the read-out doubles with every level, so a few hundred bytes at 64 levels is far beyond anything readable. Lowering the depth limit would not help, because about 20 such levels are already enormous.

So I am adding a cap on the total number of objects a list reads out into, set at 100,000. Our own lists hold at most a few hundred. I will document the cap beside the depth rule. The upfront check probably needs to take this limit along with the depth. It should also reject offset or reference widths outside 1 to 8 bytes.

The tests should pin the boundary. A 16-level sharing list, with 2^16−1 containers, must still read in full. Lists of 17, 22 and 64 levels must read as invalid.